The connection layer keeps its own copies of the agent's property codes, capability bits and wide-connect prefix, so the agent interface is defined in two places that can drift apart. By default, a connection's operation holder is also bound straight to the agent's table, which leaves the cursor library out of the path. Finally, the connect request does not carry the connect-string and data-source settings, so a connection cannot keep the values of its own connect. The agent interface should be defined once, the cursor library should sit between the driver and the agent, and every connection should keep its connect's settings.

Today this header declares a block of agent property codes: the capability mask at 0x22010011, the wide-types property, autocommit at 0x22030000, transaction isolation at 0x2203006C, and others. It also declares the capability-mask bits, from CAP_NEEDBIND at 0x1 to CAP_AGENT_CONVERSIONS at 0x200, and CONN_WIDE_PREFIX, the four bytes 'W', 0x7F, 0x01, 0x01. The connect code and the tests use these names. The agent has to know the same numbers, so the interface lives in two places. Nothing checks that they agree.

The op-table header is where the interface belongs. I am making it the whole contract: the records passed through the slots, the property codes of slots 0 and 1, and the wide prefix. It now has OA_WIDE_PREFIX with the same four bytes, plus OA_PROP_CAPABILITIES, OA_PROP_WIDE, OA_PROP_TXN_ISOLATION, OA_PROP_AUTOCOMMIT and the rest. So I delete the local block here instead of keeping aliases. Aliases would keep two names for one thing. The capability bits probably move alongside the codes, and ReadCapabilities needs a look so that each bit test reads the shared names. Connect and the tests switch to the OA_ names. The values must stay identical. The test that lists property reads as "GetProperty 22010011", "GetProperty 22010002" and so on already pins the numbers, so a slip would show there.

The second issue is binding. BindOpTable falls back to OA_BindOpTable when no test binder is installed, so a real connection talks to the agent's table directly. The cursor library is meant to hook a copy of the table in front of the agent's through SCR_HookOpTable. I want the default to be DrvBindOpTable, which binds the agent's table and then hands the holder to that hook. The ODBC side reaches the agent only through the table, so whatever sits in front sees every call. That includes the cursor library, or a test's scripted table. I am updating the comment on ConnSetOpTableBinder so that a null binder restores DrvBindOpTable and no longer OA_BindOpTable. The new function comes through resources.h in the implementation file.

Third, the connect request has to carry the settings. ConnectRequest fills req_.settings from ConnProcessSettings(): dynamic-cursor sensitivity, JET mode, no-autocommit, max rows, rowset size limit, show remarks, default isolation and the DBMS name. It also fills the driver file name and the Unicode flag from DrvVariant(). The agent copies these into the new connection, so later changes to the process-wide block do not reach connections that are already open. Because ConnOpen now reads process-wide state, I am documenting that the connect lock is held while it runs. Callers should still be checked against that.

The DBMS name is the awkward case. It is a one-shot value: the request takes a C-heap copy (null when empty, meaning "the agent's own") and clears the process-wide string, so the next connect does not inherit it. The copy has to outlive the call and be freed with the request's other texts. So I keep it in a member, dbmsName_, and add it to the destructor's free loop. The agent must not take ownership of that pointer, which the settings comment implies but I should confirm.

Tests should pin several things. A wide open prefixes the agent options with exactly the four prefix bytes. Each process setting arrives unchanged in the request. The DBMS name is passed once and is empty on the following connect, and an empty name goes as null. With no binder installed, binding goes through the hooked path, and installing null restores it.